The test helpers that launch a server or client host can only pass the port and a folder, so a test can't start hosts with other command-line options. I want to run the host tests on the fast link as well as the classic one. That means tests need to hand extra options to each host at startup.

Right now startServerHost builds "--server" and the port, and startClientHost builds "--client", 127.0.0.1 and the port. Each then appends "--folder" when a folder is given and hands the list to startHostSide. A caller has nowhere to add anything else. I'll give both declarations a trailing vector of wide strings, defaulted to empty, so every existing caller compiles unchanged. The header comment gives "--fast", "--serve" and a path as examples. The extra options go in right after the mode and port, before "--folder". A generic list seems better than a dedicated bool for fast, because other options will follow.

In the fixture, a `fast` member decides whether both hosts get "--fast". The list-push-pull-cut case becomes a test parameterized on that member, so it covers both links. With fast on, the fixture must see the extra listing exchange, send "fast" to each host and expect "FAST 1". The leftover check should also look for *.$RESUME files.